Statement preparation rewrites text it does not own. The admin marker and the table-synonym rules act on the whole SQL string, so user text inside string literals, quoted or bracketed names and comments gets altered. A value that merely contains the marker can even lead a non-administrator's query to the unrestricted accounts table instead of the confidential synonym. Literal text must be stored, searched and returned exactly as written. Separately, a "value too long" error is silently cleared even when it comes from a multi-statement batch, so callers never see it. The command-line tool should report such errors too.

Today `PrepararSentencia` and `SS_TSinonimos` work on the raw statement with `contiene` and `reemplazar`. Those probably match case-insensitively, because `PrepararSentencia` checks for "@ADMIN_" and then replaces "@Admin_". So an UPDATE that stores '@Admin_Tabla' loses the marker. A WHERE clause comparing against ' MA_CUENTAS ' has its literal rewritten to SS_MA_CUENTAS and no longer finds its row. Worse, if a literal or comment contains "@admin_", `SS_TSinonimos` takes its marker branch and turns SS_MA_CUENTAS back into MA_CUENTAS. A user who is not an administrator then reads accounts like 5.4.01.001. The words CREATE, DROP, DELETE and MV_ASIENTOS inside stored text also steer which branch runs.

The root cause is that searching and replacing do not distinguish the statement's own words from data and commentary. The `ado::tsql` tokenizer already classifies string literals, bracketed and double-quoted identifiers and comments. I will reuse it rather than write a regex that gets N'' prefixes, doubled quotes or `--` comments wrong. I will build a small local helper that splits the statement into runs. Adjacent "own" tokens are concatenated into one run, so patterns spanning several tokens, such as " MA_CUENTAS " or "@Admin_MA_CUENTAS", still match. The helper offers a case-insensitive contains and replace that act only on own runs, and it rejoins everything at the end. Matching whole words only would not help, because the literal problem stays.

`PrepararSentencia` builds this helper once and uses it for the CREATE/DROP/DELETE tests and the marker removal. In the CREATE+DROP path without a marker and without DELETE, it still hands the raw string to `SS_TSinonimos`, which builds its own helper. The `aplicar` lambda then just calls replace in place. The marker test there uses the same "@Admin_" constant instead of the lowercase literal.

The truncation handling repeats almost the same block four times with slightly different conditions. After a successful call, errors are cleared only when the count is 1 or 2. After an exception, any truncation error is cleared. I will fold this into one `descartarTruncado(sentencia, trasFallo)` method. It keeps the "at most two errors" limit for the success path and adds a new refusal: when `DividirLote` finds more than one statement, the errors stay. In a batch without a transaction, a long value can fail one statement while the others commit, and the caller must know. The cleared errors are not lost; I move them into a `descartados_` member that each entry point resets first. I will expose them via `ErroresDescartados()` so the command-line tool can print them and exit with status 1. The header needs those declarations, and the catch branch of `EjecutaConsultaRSQL` returns early only when the method actually discards. The enlace-perdido retry stays where it is.

The command-line tool changes alongside. It reports discarded errors before live ones. It also detects a batch that opens a transaction without committing it, runs ROLLBACK TRANSACTION, prints that nothing was saved, and exits with status 1.

Tests should cover, for a non-admin user: the marker in a literal, in a comment and in a bracketed alias must not expose 5.4.01.001. A real marker next to a literal one must still work, and only the real one is removed. Text like '@Admin_Tabla' or 'CREATE o DROP de MA_CUENTAS x' is stored verbatim, and a search on a literal naming a table still finds its row. In the dialect table, MV_ASIENTOS only inside a literal must not skip the synonyms, and for an administrator the literal survives while the own marker goes. Finally, a batch with an over-long value must leave its error visible to the caller.